The lookup page in the template editor's sheet cannot take part in undo, redo or revert. Its edits can't be put back, unlike the other pages that gain this. It also offers no way to preview a sample file against the file layout being edited. Both are wanted so that lookup edits behave like edits on the rest of the sheet.

LookupPage keeps its working copy in files_ and the shown record in current_. Today it only commits or discards that copy, so the sheet has nothing to snapshot. Other pages are gaining a State() that returns a PageState (bytes plus current record) and an OnRestore that reads it back and redraws. For lookup, the whole files_ array can be serialised with BytesOf. I restore it with ReadBytes, clamp current_ into 0..kLookupFileCount-1 so a bad state can't index out of range, reselect kFileList and call ShowFile.

For the preview I add a button id, kPreviewButton. OnClicked checks it before the key-radio arithmetic and hands it to the sheet through RequestOpen. The sheet then needs the layout, so I expose shownLayout() returning files_[current_]. The sheet side still needs a look for how it builds the preview from that layout. Tests should check that a State/OnRestore round trip keeps both the edited fields and the selected file, that an out-of-range current is clamped, and that clicking the preview button asks for an open instead of changing the key field.